The frame test files each carry their own private copies of the same small helpers: a class that answers a modal dialog of a given type with a fixed button ID, and a function that counts the open top-level windows of a given type. The popup tests call the answering helper by a different name than the command tests, although the two behave the same. Each copy has to be kept in step by hand, and readers have to check that they really match. I want both test files to use one shared version of each helper under one name, with no change to what any test checks.

Today the popup test file defines `AnswerDialog<T>` in its anonymous namespace. It derives from `wxExpectModalBase<T, AnswerDialog<T>>` and returns the stored answer from `OnInvoked`. The same file also defines a `WindowsOf<T>()` that walks `wxTopLevelWindows` and counts the windows whose `dynamic_cast` to `T*` succeeds. The command test file has the same two things: the answering class is called `ExpectDialogOf<T>` there, and `WindowsOf<T>()` is copied line for line. Nothing in either body is specific to its file, so the duplication is just something that happened over time.

The natural home is the shared test header that already holds `FindChild` and includes `DialogTesting.h`. It already has a helper under the comment "Answers a dialog of type T with `answer`", and that is probably the same `ExpectDialogOf`. So I only need to move `WindowsOf` into it, keep the `ExpectDialogOf` name, and drop the local copies. I'll use `ExpectDialogOf` rather than `AnswerDialog` as the single name, because the command tests already use it and it reads like the other `Expect...` helpers next to `wxTEST_DIALOG`, such as `ExpectRestoreFileDialog`. The other option is to keep a thin alias per file, but that would bring back the split naming this work is meant to remove.

In the header, `WindowsOf` refers to `wxTopLevelWindows`, so the header has to include `<wx/toplevel.h>` itself and not rely on whatever the including test pulled in first. The command test file already includes it for other reasons, but the header should not depend on that. In each test file I'll add the header include and put `using quorvel::test::ExpectDialogOf;` and `using quorvel::test::WindowsOf;` inside the existing anonymous namespace. This keeps the unqualified call sites unchanged and matches how the files already bring in things like `RunEventLoopUntil`. The local definitions must actually go. If a local `WindowsOf` stayed next to a using-declaration of the same name and signature, the code would fail to compile or at least be confusing, so I'll delete the local ones rather than shadow them.

In the popup file, every `AnswerDialog<...>(wxID_...)` becomes `ExpectDialogOf<...>(wxID_...)`, with the same type and answer: `JobDialog` and `wxFileDialog` cancelled, and `ColumnSettingsDialog` cancelled once and OK'd once. The type parameter still matters, because `wxTEST_DIALOG` checks that the dialog shown is of the expected type. So the swap keeps every assertion as strict as it was. The question expectations from `QuestionExpectations.h` are not touched.

I also need to check that no other test file kept its own `WindowsOf` or answering class. Such a file would now clash or stay duplicated once it includes the shared header. A project-wide search for `wxTopLevelWindows` and `wxExpectModalBase` inside test sources should settle that. I should also check that the header's helpers really sit in `quorvel::test`, or the using-declarations won't resolve.

No new test is needed, because this is a pure refactor. The existing tests already pin the behaviour that has to survive. Cancelling `JobDialog` from Enable leaves "Photos" disabled. The column header right-click keeps the columns' hidden state on cancel and applies the config on OK. The right-click on empty space still brings up the job editor. Any use of `WindowsOf` in the command tests has to keep counting the same windows. If all of these pass, and both files build with no local copies left, the change is done.